The window tests build Intel hex text in two places: one test file has its own hex writer, and the shared test helper has a separate generator for fixed-pattern files. The two can drift apart in how they compute checksums, address fields and line endings. The tests should produce hex files from one common source, so that every test writes the same valid format.

Right now this test file has its own WriteHex in an anonymous namespace. It writes data at address 0 as data records of up to sixteen bytes, computes the checksum, ends every line with a bare line feed, and closes with the end record. The shared header has IntelFile, which builds a nearly identical record loop but ends lines with "\r\n" and only handles the repeating 0x11..0x20 pattern. That is the same checksum code written twice, so I want one generator in the header. It takes a start address, arbitrary bytes and a line ending. IntelFile becomes a thin wrapper over it, and WriteHex moves into the header as a wrapper that writes with "\n".

Here I only delete the local WriteHex and include IntelFile.h, so the existing calls resolve to the header version. Its output has to match the old writer byte for byte: the same sixteen-byte records, the same checksum, line feeds only. The header opens the stream in binary mode so no CR gets added on Windows. The tests that load these files should then pass unchanged, and that confirms the move.